The XML property list writer quietly changes what it is given. A string or dictionary key holding a control character (other than tab, newline or carriage return), an unpaired surrogate, or U+FFFE/U+FFFF comes out as U+FFFD. The file reads back without complaint but differs from the value that was saved. The writer should refuse such a value and say which character is at fault and where in the document it sits. It should also be able to hand its output out in pieces as it goes, as the JSON writer can, so large documents are never held whole.

Today `writeXmlPropertyList` always returns a string. Its `text` routine works out, unit by unit, what XML 1.0 cannot carry. DEL is written as is, and tab and newline pass through. Carriage return becomes `&#13;`. Other C0 controls, lone surrogates, and U+FFFE and U+FFFF all become U+FFFD through the private `utf8` helper. Nothing tells the caller this happened, so a round trip through XML can change the data without warning. Escaping cannot help: XML 1.0 has no way at all to carry these characters. The honest choice is to refuse.

The natural approach would be to fail from inside `text` when it meets a bad unit. That breaks once output goes to a sink, because pieces already handed over cannot be taken back. So I check the whole value first with a separate depth-first search. It checks a dictionary key before its value, so the first problem reported is the first one in document order. Only if that search finds nothing do I write the prolog. The search builds the path from the inside out, and only once something is found, so the common case allocates nothing. Array steps are `[n]`. Key steps are the key quoted as a JSON string, so a user can read the path and paste it back. I'll move the UTF-8 encoder to a free `appendUtf8` so the writer and the key quoting share it. `text` then only has to escape, and it relies on the check having run. I'll leave a comment saying so, because the two must stay in step.

For edge cases, a valid surrogate pair is fine and becomes one four-byte sequence. A high surrogate at the end of the string, or one followed by something other than a low surrogate, is reported at its own position. DEL stays writable in XML, but inside a quoted key in the path I escape it as `\u007f`, along with controls, stray surrogates and U+FFFE/U+FFFF, so the message stays printable. A bad root string has an empty path, and `describe` turns that into "in the root string". Otherwise the message reads `U+XXXX at <path> cannot be written in XML 1.0`.

For streaming, I'll follow the shape the JSON writer is taking. The writer takes an optional `TextSink`. Between array items and dictionary entries it hands over its buffer once the buffer has reached `kTextSinkPiece`, and `finish` flushes the rest. If the sink returns false, writing stops and no closing `</plist>` is added. The result is false with the reason cleared, so a caller can tell "the sink stopped me" apart from "this value cannot be written". The string form becomes `std::optional<std::string>` with an optional reason.

Callers of the old string-returning form need updating. The fuzzer should now abort if the writer refuses something the reader accepted, since accepted XML cannot contain these characters. Other call sites probably need a look to decide how they report a refusal.

Tests should cover several things. The exact message for a control character nested in an array inside a dictionary, with a key that needs quoting. A lone low surrogate, and a high surrogate at the end of a string. The root-string wording. A bad key taking precedence over a bad value under it. DEL and valid pairs still writing unchanged. The pieces handed to a sink joining up to the string output, a sink that stops returning false with an empty reason, and a refused value handing the sink nothing.